The stereo filter object builds a set of low-cut, low-boost and three-band EQ filters for each sample rate it supports. Handing each set its own rate currently writes that rate into the state record every DSP object shares, so building one set can leave other objects running at the wrong rate. The corners are also moved by pre-scaling the frequency values, so the stored frequency is not the real one and any later frequency change lands in the wrong place. Each set should run at its own rate without touching shared state. Its corners should stay at their intended hertz.

For each rate the constructor creates the four TDSPMultiFilter objects and the two TDSP3BandEQ objects and calls UpdateDSPXState(&set.State) on each. None of them is linked first. As I understand the state handling, an unlinked object copies the rate into the record all DSP objects share rather than reading from the set's own record. So every set built overwrites the global rate, and the last one wins. The fix is to call LinkDSPXState before UpdateDSPXState, so the object reads its own set's record. The multi-filter wraps an inner filter that probably consults the state on its own, so f->Filter() needs linking too. The EQs need the same treatment.

The second problem is how the corners are kept in place. The RBJ filters take hertz as if at 44100 Hz and scale with the rate. Today that is undone by passing AtRate(...) into SetFrequency: the low cut re-sets its own Frequency, and the low boost gets AtRate(1000, rate). That bakes the correction into the stored frequency. Anything that later reads Frequency sees a distorted value, and anything that later calls SetFrequency with a plain hertz value loses the correction. The cookbook filters have a FreqScale factor, so I set it to AtRate(1.0, rate) and call Recalculate. Then the low boost can simply be set to 1000, and the low cut keeps its own value untouched. I reach the filter through a dynamic_cast to TCustomRBJFilter. Both kLowCutType and kLowBoostType are RBJ types, but the cast keeps a non-RBJ filter from being touched. I still need to check that Recalculate honours FreqScale and that a later SetFrequency preserves it.

Tests should pin down three things. Building the object leaves the shared record's rate unchanged. Each set's filters report the rate of their own set. The low boost reads back exactly 1000 while its response sits at 1000 Hz for every rate, and the same holds for the low-cut corner.